When the operator presses Ctrl-C during the erase of an update, the tool's report is covered by a process test. Nothing covers Ctrl-C later, while a device's new labels are being transferred. In that case the operator needs to know exactly how far the device got: the page the transfer stopped at out of the total, and which labels are now written and which are left empty. The report should be checked against what the simulated device actually received, with exit status 1, so that a wrong or vague message after an interrupted transfer cannot go unnoticed.

Today `run_interrupted` always arms the interrupt on the `erase_rm6x5` text, so every interrupt test measures its delay from the start of the erase. To stop the tool mid-transfer I need the delay counted from the moment "Running transfer of KDX-RM6X5's new labels..." appears. I'll give `run_interrupted` a trigger parameter that defaults to `erase_rm6x5`. Existing callers then stay as they are, and I don't have to write a second helper that duplicates the process options and the "y\n" confirmation.

The new test sets the sim latency to 20 ms and writes a file with ten labels for KDX-RM6X5. It interrupts 300 ms after the transfer line shows. When the interrupt lands depends on timing, so the test can't hard-code a page. Instead it derives the expected page from the sim. It counts commands starting with `rm6x5_memory_writes` and subtracts the 192 erasures that come first, which leaves the number of name pages written. Each preset takes three pages, so ten labels make 30 pages. The labels fully written are therefore pages / 3, counted whole. If fewer than three pages went out, the message must say that no label was written and the area is empty. This keeps the test honest whether the stop falls mid-preset or on a preset boundary. Like the erase test, it skips when no interrupt could be sent on the platform.

The test pins down the full stderr text exactly, the page count and the exit status. That text starts with " STOPPED", then the "Update stopped by Ctrl-C:" header, then one tab-indented line per device. If the tool doesn't yet produce this line in this form, its interrupt reporting for the transfer phase needs a look so the two agree.